When an audio export is killed partway, the temporary file it leaves beside the destination has a name of its own. The program does not recognise it as one of its own leftovers. Audio temporaries should be named the way the program's other atomic writes are, so that leftovers from a kill can be found and cleaned up.

Today `AudioExporter::exportM4A` builds the temporary's name itself: a `QTemporaryFile` in the destination's folder from the pattern ".<name>.XXXXXX". The rest of the program's atomic writes go through `AtomicFileWriter`, and the code that recognises abandoned temporaries probably expects that writer's naming. So an audio temporary left behind by a kill is likely not known as ours. I don't want the media layer to depend on the library's writer, so the caller will pass a template instead. The last six characters are "XXXXXX" for `QTemporaryFile` to make unique, and the file is still placed beside the destination. `ExportManager::exportAudio` builds that template from `AtomicFileWriter::temporaryNameStart`, encoding and decoding the file name.

The new parameter comes before the stop token. Because it has no default, every caller has to pass it, and that includes the benchmark and the tests. The tests should still show that a stopped export, and one that fails on a full disk, leave the destination as it was with no stray files. A further test could check that a temporary left behind is treated as abandoned.